The music strip's browser pages can still do too much to the program. The engine keeps each profile's data in a folder on disk, so a page that fills IndexedDB or makes Blobs can fill the disk. Hiding storage from the page's documents does not cover workers, frames made by script or empty pop-ups. Nothing limits how much memory the pages take. The sandboxed file-system APIs are still there, and a page can overwrite the clipboard on any click. Pages must leave nothing on disk and stay within a memory bound. When a page is ended, the program must keep running and the strip must still play the next choice. What the user copied must stay on the clipboard unless the user copies something else.

Right now the test pins down a profile that is not off the record. Its storage, cache and download paths sit under a thornvale-music- folder in the temp directory, and that folder has mode 0700. The engine flags end at --log-level=3. Storage is kept small by a script that hides indexedDB and caches before the page's own scripts run. Workers, frames made by script and pop-ups opened with window.open('') still see those APIs. A named profile writes IndexedDB and Blobs to disk, so one hostile page can fill the disk, and nothing stops it swelling memory either.

My plan is to make the profile unnamed, which makes it off the record. Its HTTP cache then lives in memory and nothing a page stores lands on disk. Everything a page stores now counts against the program's memory, so the fix also needs a memory bound. When the bound is exceeded, the module ends every music page, and the next choice gets a fresh profile. I considered a per-API blocking scheme, but that is what the current script already does, and its gaps are the problem. A disk quota is not possible either, since Qt 6.4 sets no bound on what a page stores. So the hiding script becomes a courtesy to honest pages, and the memory bound is the real limit. I am also adding --disable-blink-features=FileSystem,FileSystemAccess to the engine flags. This removes the sandboxed file systems too, and those flags have to be set before the first view starts.

In this test, the flags test becomes engineFlagsAreSetBeforeTheFirstView and checks the longer string. It still checks that the flags are written once per process. The storage test drops all of its folder and permission checks and instead asserts isOffTheRecord() and MemoryHttpCache. That means the QDir and QFileInfo includes go, and QFile comes in for reading /proc/self/status.

The new hostilePageIsBounded test takes its baseline resident memory after /music3 has settled. A runFor helper loads the hostile path and polls VmRSS every 100 ms for up to 60 seconds. It holds a QPointer to the strip's view, so when the pages are ended the pointer turns null and the run counts as ended. Otherwise the run finishes when the view's title reaches the expected one. The bound is 512 MiB over baseline, and the check runs twice a second, so a page can pass it by some tens of MiB. I allow a peak of 512 + 192 MiB. Five seconds after the pages end or go away, resident memory must be within 10 % of baseline. For rows that do not end, /music3 is played first so that the hostile page is gone before measuring. The measured rows are skipped under AddressSanitizer, because its quarantine keeps freed memory resident.

Each row also pins the single stderr line it costs, if it costs one. The empty pop-up that gets written into must be refused without a crash and must cost exactly one line. The file-system row must show both APIs hidden and print nothing. The workerstore and Blobs rows must end every page with the "took the program to" line. Every row must end with no pop-ups open and with the strip playing /music3 again, in a new browser if the old one was ended.

The clipboard test puts text on the clipboard through a QLineEdit. It then clicks in the copy page until the title says "copy true", since a fresh renderer may take a while to accept input. The clipboard must come back to the user's text and stay there for half a second. When the user presses Ctrl+A and Ctrl+C in the page instead, the page's copy handler decides what is copied, and that must be kept.